Clearing the alias of a select-list row in a union or a bracketed statement is accepted even when that statement's ORDER BY sorts by the alias. The result then names no such column, so the SQL is wrong. Such an edit should be refused with the existing "sorted by what the result does not name" reason, and the row should keep its alias.

Today TnvSubQuery::CheckOrderByOfUnion runs the SortKeyOutsideResult test inline, and only when IsSingleSelect() holds. It answers a forward-looking question: would adding another part, or brackets, leave the ORDER BY naming something the result cannot name? Nothing asks the same question about the statement as it already stands. A union, or probably a bracketed single part that IsSingleSelect rejects, can have its first part's row lose the alias the ORDER BY relies on.

I'll move the lookup and the nvQBOrderByNotOutput throw into a private helper that takes a select list. CheckOrderByOfUnion keeps calling it for the single select. A new public check calls it for FirstSelect()'s list when the statement is not a single select, and FirstSelect can be nil before the first part comes, so that needs guarding. The select item then needs a step that calls this check before the alias goes, so a refusal leaves the row untouched. Tests should pin three things. Clearing the sorted-by alias in a union throws and keeps the alias. The same edit on a plain single select still passes. Adding a part, as before, is still refused.